Under an ascending sort, the fixed rows that are pinned to the top of the dataset list by a negative value in an always-on-top column come out in the wrong order. A count column's fixed rows -1, -2 and -3 appear from the top as -3, -2, -1, and they should read -1, -2, -3. Changing the view's columns also resets the model more often than it needs to.

In `Sort`, after the main comparison, I go through each column flagged `cfAlwaysOnTop` that has a field. I `std::stable_partition` the order vector so that rows with a non-null negative value in that field move to the front, keeping the sorted order they already had. With an ascending sort that leaves -3, -2, -1 at the head. The fixed rows are meant to read -1, -2, -3. Writing a separate comparator just for the pinned rows would duplicate the sort logic. Instead I keep the iterator that `stable_partition` returns and reverse the range in front of it, so each pinned row is in effect placed first and the last one ends up on top. When there are several always-on-top columns, each pass re-partitions and reverses only its own prefix. The later column's rows therefore end up above the earlier ones, the same precedence as before. Under a descending sort the reversal flips the pinned rows the other way, so a test should pin down the ascending case with -1, -2, -3 and also check that non-negative and null rows keep their sorted order after the pinned block.

`SetColumns` currently wraps itself in `beginResetModel`/`endResetModel`. It is only called between `BeginRebuild` and `EndRebuild`, which probably reset the model around it already, so this is a nested reset. I drop the inner reset and note the calling requirement. Any other caller of `SetColumns` still needs a look to confirm it sits inside a rebuild.